The C++ sources are not laid out the way the project's formatter settings expect. Some lines run past the column limit, some function bodies sit on the same line as the signature, include lists are out of alphabetical order, and trailing comments and table initializers are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in layout noise and makes any format check fail. The tree, including the transaction-loading benchmark, should match the formatter's output exactly, with no change in behaviour.

This file is a standalone benchmark. It builds a company with a long transaction chain, walks that chain with plain sqlite3 calls to get a floor time, walks it again through `Sage::EmbeddedStockData`, and prints ratios for `LoadTransactions`. The logic is fine. The layout is the problem. `Seconds` has its whole body on the signature line. The `AddTransaction` call, both `sqlite3_prepare_v2` calls, the `assign` with its ternary and the two big `std::printf` calls in `main` all run past the column limit the formatter enforces. The file was wrapped by hand at a wider width.

The same drift shows up elsewhere. The main window source has `QMouseEvent` and `QTimer` out of include order, one-line bodies for `Q` and the destructor, and a `kBoxes` table packed three entries to a row. Its test has a stray blank line, includes out of order, and trailing comments that don't line up. The value-check code wraps the `Describe` call and the `Prepare` in `ReadTransactions` differently from how the formatter would. So this is a tree-wide settings mismatch, not a problem local to one file.

I could fix only the lines that exceed the limit, or fence this file off from the formatter. Either way the formatter would still want to rewrite things on its next run, and every later edit would pick up unrelated churn. Running the formatter over everything once, and accepting its choices even where they look a little odd, makes later runs produce no changes. That matters more than keeping any particular hand layout. Examples of odd-looking output are the second `sqlite3_prepare_v2` breaking straight after the open paren, and the `fields` array coming out as a padded grid of four columns.

The edge cases are about meaning, not looks. Adjacent string literals in the `printf` format strings and the SQL text must only be split at existing literal boundaries, so the concatenated text stays byte-for-byte the same. Argument order and count in every call must not move. The `printf` arguments still have to line up with their `%.4f`, `%.2f`, `%s` and `%.3f` specifiers. Expressions like `1 + i % 97 * 0.5` keep their precedence however they are wrapped. The `fields` array keeps its element order, which the component walk relies on. The empty `if (shortOnly) {}` branch stays as it is.

No other code needs to change for this file. The formatter configuration is probably what drives the include sorting, the no-short-functions rule and the column limit, and it should be checked in with the settings that produce this output so other contributors get the same result. The code in the test's `cases` table and `boxes` array is reflowed only, and the expected values stay the same.

For verification, behaviour should be identical. Everything should build without new warnings, the existing tests should pass unchanged, and the benchmark should print the same lines of text, with only the timing figures varying. The check worth pinning down is that running the formatter over the tree again afterwards leaves every file untouched. That is what keeps this cleanup from having to be repeated.